The received-data display spaces its repaints by what they cost, but it counts only the cheaper of the last two. One cheap repaint among costly ones therefore drops the spacing straight back down, and a costly stretch only counts after two costly repaints in a row. Under a steady stream the spacing jumps around. I want the spacing to follow the typical cost of recent repaints: a single costly repaint, like the scroll bars taking in new lines, should barely move it, and a lasting rise in cost should show within a few repaints.

Today `costed` keeps `lastCostNs_` and sets `steadyCostNs_` to the smaller of it and the new cost, or to the new cost when there was none before. `repaint` turns `steadyCostNs_` plus `movedPixels * MOVE_NS_PER_PIXEL` into spacing: the cost times `COST_SHARE_DIVISOR`, clamped between `shortestNs_` and `MAXIMUM_SPACING_NS`, or the maximum for a flood. Taking the minimum does hide one costly outlier. But the existing test shows the flip side: after two repaints at 1 ms, a single one at 50 µs puts the spacing back to `MINIMUM_SPACING_NS` at once. Alternating cheap and costly repaints always pace at the cheap cost. The rule has a memory of two, so it reacts hard to whatever the last pair was.

I could widen the window, for example the minimum or median of the last N, but that means keeping a buffer and it still snaps at the edges. A running average needs one field. Each new cost moves `averageCostNs_` by a quarter of its difference from the average, through a new weight constant of 4. The first cost, when the average is still negative, is taken whole. A single outlier moves the spacing by a quarter of the gap, and a lasting change closes most of the gap within a few repaints, since three quarters of the gap remains after each one. Integer division truncates toward zero, which is harmless at nanosecond scale and works for costs that fall as well as rise. In `repaint` I clamp the average at zero so the negative "no cost yet" state never makes a negative cost; `movedPixels` still adds on top.

The header comment at the top of the file and the comment on `costed` both say "the cheaper of the last two". They need to say "on average" and describe the weighting.

The test gets a new name and new checks. After ten cheap repaints at 200 µs the spacing is exactly cheap × share. One 2 ms repaint gives exactly cheap plus a quarter of the difference, times share. One cheap repaint after that stays well under a third of the costly spacing. Twelve costly repaints bring it above nine tenths of costly × share. I space the calls 40 ms apart and pick costs whose spacings stay inside the minimum and maximum bounds, so the clamp never hides what the average did.